Asking for a list of integers by value costs too much today. Each element goes back as its own wrapped parameter, so a long list or a numpy integer array yields a long nested message and a lot of per-element work on both sides. I want a by-value request, FUNC_CALL_TYPE_VALUE_INT64S, that returns a list, tuple or one-dimensional integer array of signed 64-bit integers as one compact block. Anything such a block cannot hold exactly should still come back as the ordinary by-value answer. A block passed back into Python should arrive as the same list of ints.

The value request currently evaluates the target and hands the result to ValueEncoder::encode, which builds nested values, one wrapper per element. The shared payload forms know only two ObjectParam type names, "int" for integers beyond 64 bits and "bytes". decode_object throws "Unsupported parameter type" for anything else. Nothing lets a caller receive a homogeneous integer list cheaply, and nothing lets one be sent back in that form.

I'll add a third ObjectParam type name, "int64_list", whose param_value is a run of 8-byte little-endian two's-complement integers. This reuses the PARAM_TYPE_OBJECT path that "int" and "bytes" already take, so decode_object gains one branch and needs no new ParamType. Fixing the byte order explicitly, and packing with shifts rather than memcpy, keeps the block independent of the host. Encoding is a separate step that may refuse. It returns an optional wrapper, and the value request tries it only for FUNC_CALL_TYPE_VALUE_INT64S. If it returns nothing, the request falls back to ValueEncoder::encode, so a client always gets a correct answer. Only the shape of that answer differs.

The edge cases decide what counts as an element. A bool must be refused even though Python treats it as an int, or [1, True] would come back as [1, 1]. Values outside the signed range, such as 2**63, and floats and dicts refuse the whole block. Objects with __index__, such as numpy.int8, are accepted through PyNumber_Index, and any error it raises is cleared rather than propagated. A tuple comes back as a list. An empty list becomes an empty block. For numpy I'll accept only one-dimensional arrays of kind "i" or "u", so [[1]] falls back. Unsigned arrays need care because uint64 values can exceed 2**63-1. Those must fall back, while small unsigned values still pack into a block. On decode, a byte count that is not a multiple of 8 must be refused with "An int64_list holds a multiple of 8 bytes, not N.".

The value-forms header comment and the decode_object comment should both name the third form. The random-parameter fuzzer should also pick "int64_list" as a type name and use lengths up to 32 bytes, so ragged blocks reach the decoder.

The tests should pin down two things for each case: whether the answer is a block, and the Python repr after decoding. A block alone is not enough, because a block that lost information would still pass a block-only check. The cases are the signed extremes, a tuple, an empty list, 2**63, a bool, a float, a dict, and, when numpy is available, int16, uint64 with and without oversized values, a numpy scalar inside a list, and a 2D array. A hand-built block should pin the byte order: bytes 01 00 … 80 decode to -9223372036854775807 and all-FE-then-FF to -2. A 7-byte block passed as an argument to repr should fail with the exact message.